Restoring a backup copy can leave the database unopenable. The restore reports its error, but the session keeps holding the dead store, and the launcher does not say that nothing is being kept any more. When a restore leaves no database, the program should behave as it does when none can be opened at start: nothing is kept, and the launcher says why.

Copying a cardbox in or out, backing up and restoring should also stand apart from the training sessions, so they can be tested and reused by the window and the command line.

Today `Sittings` carries everything itself. `importCardbox`, `exportCardbox`, `backup`, `restoreQuestion` and `restore` are its own methods. Each returns an `Outcome` pair of flag and message, and each but `restoreQuestion` repeats the same guard on `m_store` and `usable()`. The file also holds `isCommand` and `runCommand`, so the command line lives beside the session's bookkeeping. `restore` calls `m_store->restore(file)`. On failure it returns `lastError()` and does nothing else. Whatever state the store is left in, `Sittings` goes on pointing at it. That is the cause: a restore that fails after the old database has been moved aside leaves a store that is no longer open, and nothing tells the launcher.

I want a separate `Carrying` object that holds a reference to `Sittings` and its own data directories. Its five operations should return `Result<QString>`: the message on success, the `Failure` otherwise. The store now splits its transfers into `store->transfers()`, and examining a copy becomes the static `progress::Transfers::examineCopy`. I can pass their `Result`s straight back with `.failure()` instead of going through `lastError()`. The repeated guard becomes `m_sittings.store()` returning null when nothing is usable, plus one `nothingKept()` built from the reason `Sittings` already keeps. The cleaner fix would be to leave the methods on `Sittings` and only patch `restore`. But the window and the command line only need carrying, and `Sittings` would keep growing. Carrying does need to reach `m_due`, `m_whyNoStore`, `retry()` and `forgetWhatWasKept()`, so `Sittings` has to give `Carrying` that access.

For `restore`, after the transfer I check `store->isOpen()`. If the store is closed, I forget what was kept and hand `Sittings` the failure through `useStore`. The session then holds no store and a reason, just as at start, and the launcher can say why. `useStore` therefore has to accept a failure as well as a store. If the store is still open, a failed restore just returns its failure and changes nothing. A success forgets what was kept and names where the old database was put aside.

`restoreQuestion` becomes simpler. A copy that examines well always has a last-use date, so the `value_or(QDate())` fallback goes away. `importCardbox` must still reset `m_due`, since imported cards change what is due. `backup` and `restore` still call `retry()` first, so pending writes reach the copy or go aside with the rest.

Other code must follow. The command-line code moves to its own place, and `main` decides from all the arguments whether the launcher opens at all. `main` gets a single `now` clock for `Sittings`, the launcher and `runCommand`. It builds a `Carrying` and passes it to the launcher. It opens the store with `progress::Store::open`. `CarryWindow` takes a `Carrying` and the clock, and names the backup from `m_now()` rather than `QDate::currentDate()`, so tests can fix the date. Its `tell` shows the message or the reason. I need to check every other caller of the old `Sittings` methods and of `Outcome`.

Tests should pin down several things. Every operation but `restoreQuestion`, when there is no usable store, fails with the nothing-kept text and its reason. A restore that leaves the database closed leaves `Sittings` with no store and that restore's reason. A failed restore with the store still open keeps everything as it was. `restoreQuestion` writes the copy's last-use date in French. An import clears the due count. A backup file is named from the injected clock's date.